The spherical triangle area function only accepts three points. Code that already has the three side lengths must rebuild points or recompute arcs, which costs time and risks small drifts. I want an area-from-sides entry point that gives exactly the same result as the point-based one.

Today `spherical_excess(p1, p2, p3)` applies L'Huilier's formula on the unit sphere. It has to work out the three arc lengths from the points before it can evaluate the formula. A caller that holds the sides already, probably something in the curvature or Voronoi code, has no direct way in. Faking points that give the right sides would be wasteful and would not round-trip exactly.

So I will split the function. The L'Huilier body moves into `spherical_excess_from_sides(a, b, c)`. The point version computes a = |p2 p3|, b = |p1 p3| and c = |p1 p2| in that order and delegates. Because the point path then runs exactly the same floating-point operations on the same inputs, the header can promise bit-for-bit equality, and I will document that order. Any guard the current body has against degenerate or near-collinear triangles, such as rounding pushing a radicand slightly below zero, must move into the shared sides function so both paths keep it. A test should compare the two with exact equality, not a tolerance. It should cover random triangles plus degenerate cases such as repeated points and very thin triangles.